Resetting the shared problem tables to a fresh-load state is done in two separate places. The test fixtures have their own reset, and the benchmark problem builders have a private one. The two have already drifted apart: only the benchmark's version resets TITLE. Tests and benchmarks should rely on one reset that lives with the tables themselves, so every caller starts from the same state.

Today fx::clearProblem in the test fixtures zeroes NBE, NIP, the symmetry flags, IER and the per-element arrays up to NBEMAX, and sets the reflection factors to 1. The benchmark's anonymous-namespace clear() does the same work and also blanks TITLE to 80 spaces. The two copies will keep drifting, and the test copy already misses TITLE. I'll move one reset, CLEAR, into the telma namespace next to the table definitions, and give it the superset behaviour including TITLE. Then I'll delete both local copies.

Every caller then switches over. That covers the assembly tests here, the geometry, interior-point, influence and report tests, mixedCube, the fixture helpers unitSquare, unitCube and fineCube, and the benchmark's cube and box builders. CLEAR also needs a declaration in the shared header, which I still need to check. A test should pin down that after CLEAR, NBE and NIP are 0, the IREF factors are 1 and TITLE is blank.